When a console variable holds a long value, such as a server name of a few hundred characters, asking the console for it should print the whole value. Today a long value can probably come back cut short. An operator then cannot check what is really set, and the engine's answer does not match what was stored. Setting a long value and reading it back should round-trip intact, and the engine should keep running normally after such input.

The test feeds the engine a table of cases. Each case holds a list of commands, the expected result and either an expected text fragment or nullptr. It already covers bad input such as unknown commands, out-of-range numbers and odd changemap arguments. It has nothing that sets a variable to a long value and reads it back. That is exactly the place where a fixed-size formatting buffer in the reply path would quietly truncate. I need a look at how the query reply is built, and also at whether the set path stores the full value or caps it. Either one would break the round trip.

I'm adding two cases. The first is a "+servername" command with a quoted value of 300 'v' characters ending in '!', expecting result 1 and no specific text. The second is a bare "servername" query, expecting result 1 and output containing v, then '!', then the closing quote. The '!' is a marker at the very end. Checking for only 'v' would pass even if the value were cut anywhere. Requiring the closing quote right after it proves that the printed value ends where the stored one does. The value is far past any short line length, so the check fails if the reply path truncates at any buffer size shorter than the value.

The fix itself belongs in the engine's variable-display code, wherever the value is copied for output. I'll size that output from the value rather than from a fixed bound. Separately, I'm rewrapping the nulls vector so it lists one call per line. The calls and the all-zero expectation stay the same, so it is layout only.